The update client's JSON query trusts whatever the resources server sends. A hostile or broken server can answer with deeply nested arrays that the parser recurses into, with a body of several megabytes (announced up front or streamed in chunks without a length), or with a reply trickled out so slowly that the query never finishes. Each of these should be refused with a clear error line in the web log instead of exhausting the stack, memory or time. Ordinary answers, including ones nested up to a sane depth, must still parse as before.

Today HttpClient::GetJson fetches the body and hands it to the property tree reader. A malformed body already fails and logs "Invalid json format Response: ", and a body cut by a timeout fails too. But nothing limits how deep the reader recurses, how many bytes the client accepts, or how long the whole exchange may take. A per-read timeout probably doesn't help against a server that drips a few bytes at a time, because each read still makes progress. So the cause is the missing overall bounds, not a parsing bug.

I want three separate bounds. First, a nesting check that rejects input deeper than 64 levels before the recursive parser sees it, reported through the existing "Invalid json format Response: " line, with the detail "<unspecified file>: nested deeper than 64 levels" so it matches the reader's own error style. Second, a size cap of 1048576 bytes that applies when the server announces a Content-Length and also when the body is chunked with no length, where it has to be enforced while reading. That failure logs "Response larger than 1048576 bytes: refused". Third, one deadline for the whole answer, which logs "No complete response within N ms: given up". I'll group these in an HttpLimits value passed to the HttpClient constructor, with a default constructor for normal use, so tests can shorten the deadline without touching the other limits. Hard-coding the values in GetJson would make the deadline case very slow to test, and a dozen scattered constants are harder to reason about than one struct.

Edge cases. The announced-size case should be refused from the header alone, without downloading the 3 MB. The chunked case needs a running count compared against the limit, so it fails partway through. The depth check counts brackets and braces, and it should ignore any inside strings so that a long string pad doesn't trip it. Exactly 64 levels must still parse, which means the comparison is "deeper than", not "at least". The deadline covers headers and body together. The constructor and the log texts may need matching edits in the client source and header, which I still need to check.

The test runs each hostile reply (100,000 levels of nesting, a 3 MB announced body, a 2 MB chunked body, and a roughly 4 KB body at 2000 bytes per second under an 800 ms deadline) against a fresh ScriptedServer. It expects GetJson to return false and the matching log line exactly once. A final check confirms that 64 nested arrays still succeed with a default client.